The command-line upload does not report things the way the rest of the program does. When a channel file cannot be read, it says "cannot read" in its own wording, while convert and the window use the shared open-failure message. Its read notes are put together by hand. Its upload-failure text is built separately from the window's, so the two can drift apart. Neither gives useful advice when the serial port is held by another program. I want upload, convert and the window to share one wording for open results and for upload failures, including a hint to close whatever holds the port.

Today `UploadCommand::Run` reads the file with `ReadChannelFile` or `ReadChannelDescriptor`. When `read.ok` is false it builds its own "cannot read …" text. It then prints `LinesNotLoadedMessage` and, when `HasReadNotes` says so, `ReadSummaryMessage`, both to the error stream. Convert does almost the same thing but fails through `OpenFailedMessage`, and the document's `Open` and `Reload` do it a third way. The cause is simply that each caller decides for itself how to turn a `ChannelFileResult` into words. Because of that, the wording and the order of these messages differ between front ends.

The band handling has the same problem in a smaller way. Run holds a `vnScannerBands`, the outside list, a spare `inside` list and a `sending` pointer. It calls `CopyInside` itself and then picks `upload.All` or `upload.Selected` depending on whether `selected` is empty. The failure text repeats logic that `CUploadProgress::ShowOutcome` has too: the reason, an `AccessHint`, and `ProgressText` unless the result is `E_INVALIDARG` or nothing was counted. Neither copy recognises a port that is "in use by another program". That is how the serial devices word it on Windows for a refused or shared port.

My plan is to move open reporting into one report that carries the failure text, the summary, the not-loaded line and the combined notes. Upload, convert and the document would all consume it. The band decision and the choice of list to send would move into one plan object. Failure paragraphs would become a static helper so the dialog and the CLI list the same paragraphs. I prefer this to patching in the port hint twice, because the duplication is the actual bug. Upload's private `FindChannel` is the same loop as `ChannelDocument::FindChannel`, so both can use `IndexOfNumber` on the list.

There are edge cases to keep. The plan decides "selected" from `options.channels.empty()`, not from `selected.empty()`. These match because every requested number either resolves to an index or returns early. If a selection loses every channel to the band check, the result must still be "nothing left to send." With no selection, leaving channels out never refuses, which is what happens today. When `outcome.reason` is empty, the text must still begin with "the upload failed.", followed by any other paragraphs. I need to check what `AccessHint` returns for an empty reason. The new port hint takes the word just before " is in use by another program" as the port name, or the whole prefix if there is no space. The report's combined notes may order the summary and the not-loaded line differently from today, so I need to look at that before scripts depend on it.

Other code has to move with this. Convert needs to use the report's failure, summary and not-loaded fields. It keeps printing the summary even for Scanlore's own files, because its output is another file. The document's `TakeRead` would take the report instead of the bare result. The dialog would start from `IDS_TRANSFER_ERROR` and append the shared paragraphs, replacing `TransferErrorText`. The header for the new plan, and `IndexOfNumber` on the list, have to exist.

Tests should pin down several things. A read failure in upload should give the same text as convert for the same file. A reason containing "COM3 is in use by another program" should produce "COM3 is in use by another program: close it and try again." An empty reason should lead with "the upload failed.". Progress text should appear only for a non-`E_INVALIDARG` result with a positive count. With --skip-out-of-band, a selection that lies entirely outside the bands should fail with "nothing left to send.". And with --skip-out-of-band, only in-band channels should reach `upload.Selected` or `upload.All`.